When the renderer refuses a scene file, the message does not say where in the file the problem is. On a large scene that leaves the user hunting through the JSON. Refusals should begin with the file name, line and column of the offending value (for example "scene.json:1:25: ..."), followed by what was expected and what was found.

The composition's frame rate should also be accepted in every common form: a whole number, a decimal such as 29.97, or a fraction string such as "30000/1001". Anything that is not a frame rate should be refused. A non-square "pixel_aspect" and a non-whole "duration" (in frames) should also be refused with a clear message.

Today the scene-file tests check refusals through a parameterised suite, SceneRefusal over kBadScenes, plus a test that a missing file is named. Nothing ties a refusal to a place in the text. The parsed JSON tree probably has no source positions, so by the time the scene reader finds a bad "fps" it cannot say where that value was. Rather than try to make the parser carry positions, I want a separate pass over the raw text. LocateJsonValues returns, for every JSON Pointer, the byte offset of the value and of its key. PositionOf turns an offset into a line and column. The scene reader already walks fields by name, so it can build the pointer for a field and look up its location when it refuses. The parser stays untouched.

That scanner is easy to get subtly wrong, so I want to test it on text built to trip it. One key contains a slash. One string value holds an escaped quote, a brace, a bracket and a comma. A nested array holds an object whose key contains a tilde. A key written with a \u escape sits on the second line. Pointer segments must escape "~" as ~0 and "/" as ~1, and keys must be decoded before they become pointer segments. The root pointer "" maps to offset 0. Array elements have no key, so their key_offset is npos. Lines and columns are 1-based: the escaped key after the newline and one space sits at line 2, column 2.

For frame rates, "24000/1001" stays an exact fraction and 25 becomes 25/1. The decimal 59.94 has to come out as 60000/1001, not a rounded rational. I pin only the numerator there, which is enough to catch a naive conversion. "0/1" must be refused even though it is a well-formed fraction.

The refusal tests fix the full message text, and with it the column convention. Each column points at the value, not the key. For "fps": "0/1" that is column 25, the opening quote. For "pixel_aspect" it is column 34, and for "duration" column 30. The messages quote what was found as it was written ("0/1", 0.9, 2.5). The test file needs the new header, and Parse and RefusalOf probably need no change beyond the scene reader producing these messages.